The SAS side still treats dual-controller active-active operation as absent. Asking whether active-active mode is set always gets "no", the active-active state always reads zero, the host hold-off status is always zero, and slot changes and rescans can never be armed, because these entry points do nothing. The wanted outcome is real behaviour behind them: controllers that track and share their active-active state and coordinate slot changes with the partner. It matters because, for example, a partner message past its deadline during the partner's failback must wait for its answer, not be aborted or failed.

This file holds do-nothing definitions for much of the SAS layer. UpdateSASActiveActiveState and SetPartnerActiveActiveState ignore their argument, fIsSASActiveActiveModeSet returns FALSE, dGetSASActiveActiveState and bGetSASHostHoldOffStatus return 0, fIsSASSlotChangeArmed and fIsSASRescanArmed return FALSE, and ArmSASSlotChange discards its enclosure and value. Any caller that branches on these always takes the single-controller path. Working active-active and slot-change logic is now being linked in, probably declared through sas/active_active.h, which the partner stub file starts to include. Keeping these stubs would leave two definitions of the same symbols, so they have to go from here. The neighbouring stubs (StartSASSlotChange, fDoesSASActiveActiveObjectToNewEnclosure, ArmSASActiveActiveUpdate, fAreSASPhysInRecovery and the rest) stay, since nothing replaces them yet.

The new code reaches the partner, so the partner stubs need matching pieces. SendSasSlotHoldMessage has to exist, and without real slot messages it should report the partner's agreement at once through PartnerSlotHoldDone with STATUS_OK, so a slot hold never waits forever. bReadPartnerHeartbeatWindow should zero the sum and return 0, since no heartbeat windows are kept yet. I could make the hold stub do nothing, but then any caller waiting on the reply would hang.

Separately, the SMP code gets a bTakeSMPPage that bring-up can call to take the frame page early; pbSlot goes through it. I still need to check that every caller of the removed functions now resolves to the real module and that nothing else defines them. The IocEvents test should pin down the failback case. With SetSASOCFailbackInProgress set to TRUE, a request in flight to the partner target past its deadline should end with its deadline cleared and the LSI_REQUEST_ABORTED flag not set. The test must put the frame and flags back as they were afterwards.